The element list follows two notification sources, the ECG settings and the adapter box. It keeps a separate observer for each, and the box's observer is an extra lambda wrapper around Update. That is duplicated bookkeeping. Both sources should be served by one observer that is the list itself, attached in Initialize and detached in Finalize, with no change in behaviour.

Right now TElementList holds two members. FSettingsObserver is a non-owning TObserverPtr aliasing `this` as IObserver, and Initialize attaches it to the settings subject only when FECGSettings is set. FBoxObserver is built with MakeObserver from a lambda that just forwards to Update. Because the list already is an IObserver and both paths end in Update, the second wrapper adds nothing, and it doubles the attach/detach code. I'll replace both members with a single FObserver, the aliasing pointer to `this`. I'll create it unconditionally in Initialize and attach it to whichever subjects exist. The aliasing form matters: the registry owns the list, so the subjects must not keep it alive.

Finalize has to detach FObserver from both subjects, guarded by FObserver being set, and then reset it. I also tidy the include order by moving DeviceMessages.h into sorted position. Update probably has to tell settings notifications from box pace pulses by GUID; I still need to check that it does. A test should show that pace pulses still reach HardwarePace and settings changes still reach Update, and that nothing is delivered after Finalize.